The Help menu does nothing today: choosing Basics and the other help topics, or asking for the shortcut keys list, has no effect. Users need these commands to open the help topics and the shortcut window so they can learn how to use the program.

Right now TForm1::Basics1Click is an empty stub, and the other help commands probably either have no handlers or are not connected at all. The constructor wires printing, export and preview handlers, but nothing for help. So the menu entries look live and do nothing. I want one place that hooks every help action, in the same style as the other bind calls. That means a bindHelpHandlers call placed after bindPreviewHandlers in the constructor, plus a single routine that shows a topic by number, reading the rtf files from the program folder. The empty Basics1Click stub goes away rather than staying as a one-line forwarder. The shortcut keys command should stay disabled until its window is handed over, since that window may not exist when the form is built.

The header also has to declare the new slots, the topic file table (index 0 unused), and the attach method. Edge cases are a topic file missing from the program folder and an index outside 1..4. I am also pulling the output-view caption out into OutputListCaption so a test can check its text without driving the view. Tests should check that each topic index loads the right file name, that the shortcut command becomes enabled only after the form is attached, and that the caption reads the file name, then the line count, then "lines".